Bytes that come in on COM port 1 and are handed to an active file transfer also appear in the receive display, so transfer data clutters the terminal view. Transfer-consumed bytes should still be kept in the receive buffer, but should not be displayed. Overflow reporting should keep working.

Right now ComPort1RxChar calls ComPort1RxTapped, which appends the bytes to s_.RxBuffer and shows kRxBufferFull in the state panel when fewer bytes were kept than received. After that it calls host_.passToTransfer and ignores what it returns. Every byte therefore goes into the buffer as displayable content, whether or not a transfer took it. I'm assuming passToTransfer returns a bool that is true when the transfer consumed the bytes. That needs checking, along with whether RxBuffer offers a way to append without showing. Here I'm calling that appendUnshown. If it doesn't exist yet, it has to be added on the buffer type and return the number of bytes kept, the same as append does.

I'll move the shared logic into one helper, keep(bytes, takenByTransfer). It picks appendUnshown or append, then runs the same full-buffer check on whichever count comes back. ComPort1RxChar passes the transfer result straight to keep. ComPort1RxTapped passes true. I'm carrying that over from how the tapped path is apparently meant to be used, not because the lines confirm it. Tests should cover three cases. Bytes consumed by a transfer are buffered but not shown. Unconsumed bytes are shown as before. An overflow on either path still sets the status.